Loading accounts.json today accepts a file in which two accounts share the same id. Since accounts are found, replaced and removed by id, such a file leads to inconsistent behavior. Loading should instead reject it with a clear error naming the repeated id and pointing at the offending entry.

Right now parse_accounts_text strips any leading BOMs, then walks the JSON array and pushes each result of read_account into the vector without comparing entries. Nothing stops two accounts from carrying the same id. Lookup, replacement and removal by id each act on one account, and with duplicates they may not pick the same one. The parse step is the right place to catch this, because the file is read there, and failing there reports the problem through the existing "accounts.json is not valid" context rather than leaving odd behavior to surface later.

I'll keep a std::set of the ids seen so far. Before each element I skip whitespace and record r.offset(), so the failure is reported at the start of the second, duplicate object rather than at its end. Then r.fail_at gives the message "duplicate account id `…`". The check compares exact strings. A test should feed two accounts with equal ids and expect an error naming that id, and it should confirm that distinct ids still load.